The compact DOM document keeps its own private routine for measuring null-terminated UTF-16 strings. It uses it when interning element and attribute names, looking names up, copying attribute values, and storing the input encoding, declared encoding and XML version. The project already has a shared way to do this, so the private copy is a duplicate that could drift from it. Please drop the duplicate and use the common one everywhere in this file. Nothing visible should change: names, attribute values and encoding or version strings must come out exactly as they do now.

Near the top of this file sits a small helper, `Length`, that counts UTF-16 code units up to the terminator and returns 0 for a null pointer. Six places in the file use it. `CompactDocument::Intern` uses it to build the hash mix and to compare against the recent-name cache. `FindName` uses it to build the `u16string_view` key for `names_`. `SetEncodings` and `SetDeclaration` use it to size their copies, and `CompactDomBuilder::startElement` uses it to copy each attribute value. The helper does nothing specific to this file. The project's shared `Utf16Length` covers the same need, and other code is being tidied in the same spirit: the expression reader is folding its repeated optional-attribute reads into one routine. Keeping a second length function here only invites the two to disagree.

I'll delete `Length` outright and call `Utf16Length` at all six sites. I won't keep a thin local wrapper. A wrapper would preserve the name but not remove the duplication, and the call sites read fine with the shared name. Since `Length` has no other callers in the file, deleting it leaves nothing dangling.

The main risk is null handling. `Length(nullptr)` returns 0, and some call sites depend on that. `FindName` and `Intern` pass the name straight through without checking it. `startElement` passes `attribute->getValue()` without checking for null. `SetEncodings` and `SetDeclaration` check for null before measuring, so they are fine either way. Before relying on `Utf16Length`, I need to look at its definition and confirm that it also returns 0 for a null pointer, not just for an empty string. If it doesn't, I have two choices: make it null-tolerant, or add guards at the unguarded sites. The empty-string case in `Intern` is already handled, because `mix` is forced to 0 when the length is 0 and `name[0]` is never read. I also need to confirm that `Utf16Length` takes `const XMLCh*` without a cast and returns a `size_t`-compatible count.

Tests should lock in that behaviour is unchanged. Repeated element and attribute names should still intern to the same pointer. `FindName` should return null for a name the document lacks and a match for one it has. Empty attribute values and an empty declared encoding should still produce empty strings. If it can be arranged, a null name passed to `FindName` should still return null without crashing.